The main window's commands (text search, reload after the options, moving a list target into view, searching around the origin) change the program state inline with Qt calls and hard-coded message boxes. That logic can't be tested without a window. The dialogs hang off optional callbacks, so with a callback unset, the map, details or phone call commands silently do nothing. I want the state changes and the messages they end with to live in the core and be testable there, with the window only showing the results. Every dialog, including the map and coordinate entry, should always be available, and tests should be able to substitute their own.

Today each command does its own bookkeeping. ReloadAfterOptions clears found.count, found.targets, markerPos and the target grid, calls AllocateFoundArrays, then LoadAllLocationInfoFiles and LookUpColumns, and shows a Japanese error box on either failure. ConditionalSearch runs SearchByConditions, grows markerPos to match the found list, moves the origin to the first hit, places it at the view centre and composes the "found N" text with QString::arg. BringTargetIntoView works out the pixel shift in fixed mode from the degree differences and the scale. All of this reads and writes AppState and needs nothing from Qt except the message box, yet it sits in the window where only GUI tests can reach it.

The dialogs come through DialogHooks, a struct of std::function members. An empty entry means the command does nothing, and the search falls back to RunSearchDialog. That is why the map and call commands can quietly do nothing. Because each call site has to check for null, the commands are also noisy.

I'm moving the state work into core functions declared in a core commands header: ReloadTargets returns an optional Notice, SearchAroundOrigin, TextSearchNeedsFixedMode, RunTextSearch returning a Notice, and BringTargetIntoView returning whether a search around the new origin is needed. Notice carries u16 text, title and an icon, and has an equality operator so tests can compare whole messages. The shared messages become NoOriginNotice, NoItemSelectedNotice, FixedModeQuestion and FavoriteAddFailedNotice, which lets NoItemSelected go. In the window, a single Show(notice, owned) maps the icon to MessageIcon, chooses YesNo for the question icon and Ok otherwise, and passes this or nullptr. I keep NeedsOrigin and the favourite-add failure unowned, as they are now. I'm choosing return values over having the core call back into the window because the window's follow-up is small: fill the panes, show the pane, repaint, show the notice. A returned value is simple to assert on.

DialogHooks is replaced by a Dialogs interface that is always set. The Qt implementation is built in the constructor, and SetDialogs swaps it for a recorder in tests. With dialogs always present, the window can own map display and coordinate entry. ShowTargetOnMap opens the confirmation dialog only when ConfBfrMapDispMode is 1, saves the chosen service and scale back to settings only when MemMapScaleMode is 1, and opens MapUrl through ShellOpen using the GoogleCrrctMode flag. EnterCoordinates starts at the position under the view centre, sets the origin only when the dialog returns 1, and then searches or repaints according to SrchAfterJump whatever the dialog returned. The header, constructor and other files change to match: the DialogHooks struct and Hooks() go away, ShowPopup takes a menu id, and the phone call goes to dialogs_->PhoneCall.

There are a few edge cases. The wait cursor must be restored before any notice appears, both in the reload and in the text search. After a text search, the panes are now filled and shown and the view repainted whether or not anything was found, and the result notice comes after the repaint. The core has to set originValid to 0 when nothing matches and to 1 when something does. The old code returned without a message if growing markerPos threw bad_alloc. I need to check how RunTextSearch handles that, so the marker array still covers every found target.

Core tests should check several things. RunTextSearch should return the right notice text for zero and for several hits, move the origin to target 0 at the given centre, and invalidate it when there are no hits. BringTargetIntoView should shift the origin in fixed mode and return true in floating mode. ReloadTargets should report the load failure as a Notice. Window tests with a recording Dialogs should confirm that the map command respects the confirm and memorize flags, and that the question notice yields Yes/No buttons.